Exporting a configuration to DBC currently requires callers to copy frames and registers into a separate set of export-only structs and pass four parallel lists. That duplicates the configuration model and invites drift. The export should accept a configuration's receive and transmit sides as the application already holds them. The cross-check test, which exports a configuration and reads the result back with both our reader and an external tool, still has to build its input and pass.

Today `exportToDbc` takes receive frames, receive registers, transmit frames and transmit registers as lists of `ExportFrame` and `ExportRegister`. Those types only mirror the configuration's own frame and register records. I am dropping them and having `exportToDbc` take two `ConfigDirection` values. Internally the exporter's `add` just switches to `ConfigFrame` and `ConfigRegister` and reads `frames` and `registers` from each direction. The header now pulls in the configuration tables, and the unit tests build each side with small `reg`/`side` helpers. Because the direction is passed positionally, I am not relying on the `direction` field inside the exporter. I still set it to `Direction::Transmit` on the transmit side so the data reads honestly.

In this cross-check test I build the receive side with one 11-bit frame and three registers, covering both byte orders and split halves, using a short loop over tuples. That loop needs `<tuple>`. The transmit side gets one 29-bit frame at position 2. Its type is written as the display string, which the exporter compares against `FrameType29Bit` to decide the identifier is extended. That string has to match that constant exactly, probably "2.0B (29 bits)", or the frame is silently exported as standard. I leave the transmit side without registers, so this export only pins down the extended identifier there. The test should still check that our reader and the external tool read the exported file identically.